On PostgreSQL, a UDF-resolved table read inside a correlated subquery expression has its wrap CTEs written inside the subquery. PostgreSQL then charges those CTEs to every evaluation. The subquery looks far costlier than it is, and the surrounding plan is chosen and compiled for that inflated cost. CTEs that read nothing of the outer query should instead sit at the head of the statement.

Today `RewriteContext` carries the dialect, names, UI mode and similar settings, but nothing that records which wraps could be lifted. `apply_source_row_resolution` builds each tuple wrap in place, so its CTEs stay inside whatever subquery expression they resolve. A wrap qualifies for lifting only when it reads a plain `Table` and neither its filter nor its checks read another relation, meaning no subquery and no dimension read. Otherwise lifting it would break correlation or change what the CTE depends on. It also has to be inside a subquery expression, and the dialect has to report `charges_subquery_ctes_per_evaluation`.

I can't move the CTEs at resolution time, because later passes (QUALIFY lowering, dimension reads) still look for the wraps where they were made. So I add a shared set of aliases to the context, copied by every context clone, and move the CTEs at the very end of the full push. I make it a `shared_ptr` that stays null for non-query statements, so nothing moves there. Tests should cover a Postgres correlated subquery with a lifted CTE, and non-Postgres output staying unchanged. They should also cover filters with subqueries or dimension reads staying put, and non-table factors.